The library's public headers are included by bare paths like "files/FileWriter.h" and "utils/Exception.h". These generic names can collide with other projects' headers once the library is installed or embedded elsewhere. Includes should be qualified under the library's own "zet/" prefix so their origin is unambiguous.

This test file includes MemoryBlock, FileHandle, FileReader, FileWriter, Exception and ConsoleLog by unqualified paths such as "containers/..." and "utils/...". These only resolve when the library's source root is itself on the include path. Headers across the project are moving to "zet/..." paths, and new sources already write "zet/files/FileWriter.h" and similar. So this file has to follow, or it stops compiling once the old paths go away. The fix is to prefix each library include with "zet/". I am not adding another include directory to keep both spellings working, because that would bring the collision risk back.

The "support/..." helpers are local to the tests and keep their paths. The include-directory setup in the build probably needs a look, so that "zet/" resolves from the tests. The check is simply that the suite compiles and its existing tests still pass with no behaviour change.